Several places in the installer runtime open Win32 handles (processes, files, threads) and close them by hand with CloseHandle. Some also save and restore the last error around the close. That is easy to get wrong when a function gains an early return. It also makes each call site handle "no handle" its own way: some test against null, others against INVALID_HANDLE_VALUE. I want every such handle owned, so it is closed on every path and closing it does not disturb GetLastError. The auto-close code that terminates a window's owning process should follow the same pattern. This file should also be tidied to the project's formatting.

In the auto-close code, TerminateOwner gets the window's process id and calls OpenProcess with PROCESS_ALL_ACCESS. It returns if that yields null. Otherwise it calls TerminateProcess and then CloseHandle. That is correct today, but it is the same hand-managed pattern as the file helpers, the batch runner and the extraction state. In some of them the close is interleaved with saving and restoring the last error, and the invalid value is INVALID_HANDLE_VALUE rather than null. I am moving all of them onto one owning type, UniqueHandle, from a core Win32 header, so I handle this site too rather than leave one odd case.

The wrapper has to treat both null and INVALID_HANDLE_VALUE as empty. OpenProcess fails with null while CreateFileW fails with the other value, and every call site will just test the object in a boolean context. Its destructor should keep the thread's last error intact. Callers like the rename-list writer and WriteWholeFile rely on GetLastError after the handle goes out of scope, and I am dropping their manual save and restore. It also needs Get for passing the raw handle, and Reset for the long-lived extraction state. In TerminateOwner, the early return on a failed open simply destroys an empty wrapper, and the terminate path closes the process handle when the function exits.

While here I am sorting the includes so the runtime Message header sits with the other runtime header. I am also expanding Act's one-line switch cases and wrapping the long FirstMatchingEntry call to match the formatter. Behaviour of the four modes stays the same. A test should pin down that the wrapper reports empty for both null and INVALID_HANDLE_VALUE and never closes those values. It should also pin down that GetLastError after destruction equals the value set just before it.